The "get_parameters" and "apply_preset" control commands reply only "Not implemented" today. A client cannot read a loaded plugin's identity or parameter values, and it cannot save or restore the plugin's full state. "get_parameters" should report the component description, the display and manufacturer names, each parameter value by address, and the full state as base64. "apply_preset" should take such a blob and hand it back to the plugin. Without these two commands, presets cannot be captured or recalled over the control connection.

Right now both handlers return errorReply("Not implemented"), and the engine has no entry point for reading or writing a unit's state. So this header needs two operations: one to gather a loaded plugin's state and one to apply a full-state dictionary. It also needs a plain struct to carry the result, so the command layer can build the JSON without touching the AUAudioUnit itself. That means pulling in the AUAudioUnit and PropertyList headers. For the struct, the parameters go in a std::map keyed by AUParameterAddress. This gives a stable order, and when an address appears twice in the tree the later parameter wins. The blob is optional, because a unit may have no full state or one that cannot be serialised.

The full-state blob gets its own policy. If fullState throws, or the binary plist cannot be written, I want to keep the rest of the reply and just drop the blob with a log line; failing the whole request would be worse. Applying a state is different. A refusal raises an NSException, which I catch inside the engine and return as a failed result, so the exception never escapes into the command layer. "Not loaded" is a failure with its own error code in each operation.

The command side still has to change. Values need to be the shortest form that reads back as the same float, and NaN or infinity must become null so the reply can still be written. The preset blob has to be decoded and checked as base64 of a property list whose top level is a dictionary. Tests should cover unloaded ids, duplicate addresses, non-finite values, a state that cannot be serialised, and a unit that rejects a preset.